Every download currently leaves a resume validator file beside it, however small the file is. For small downloads, keeping that extra file is not worth it, because fetching them whole again costs less. Only downloads large enough to benefit from resuming should keep a validator.

Right now startOver computes noted from three conditions: the sink is writable, the validator is non-empty, and writeValidator succeeds. So any download with a validator gets a companion file at validatorPath, and validatorText keeps the value. For a small file, resuming saves almost nothing, and the extra file and header bookkeeping are pure overhead. I'll add a size threshold of 256 KiB next to MaxValidatorBytes and require total to reach it before writing. Because the check is short-circuited ahead of writeValidator, no file gets written below the threshold, and validatorText falls back to empty. Presumably that makes the next attempt start from zero.

I need to check that total really holds the expected full size at this point, not the bytes received so far. An unknown size, probably zero or negative, will then count as not resumable, and I think that is acceptable. A stale validator left from an earlier run may still need removing. Tests should cover a file just below and exactly at the threshold.